File and folder handles pass through the comparison and inventory code as bare ints. Here -1 means "none", checks are written as `>= 0`, and the owning wrapper hands back a raw descriptor. That is easy to misuse. It also ties this code to POSIX descriptors. We want handles to be a distinct type throughout, with an explicit "none" state, and with every existing behaviour kept.

Today CompareMember keeps `base` and `openBase` as ints. `openBase` defaults to -1, which means "open from the top folder", and both `openRelative` and `opener()` test `openBase >= 0` to pick the start offset and the handle. ContentComparer::Member owns its descriptor through `fs::FileDescriptor`. `readBlock` pulls out an `int`, which goes to `readFirstBlock` and then to `fs::readAt` / `fs::readCachedAt`. The file-access layer is moving to a non-owning handle type with `valid()` and `native()`, plus an owning `OwnedHandle` whose `get()` returns that handle. So this file has to follow. The member's descriptor becomes `fs::OwnedHandle`. The value taken from it becomes `fs::Handle`, and `readFirstBlock` takes `fs::Handle` in both its declaration and its definition. The sentinel test in `openRelative` becomes `openBase.valid()`, which matches `opener()` in the header. I could keep ints and call `.native()` at each boundary, but that would keep the -1 convention alive in the very code we are trying to clean up.

The main risk is the default. `fs::Handle {}` has to count as invalid, exactly as -1 did. Otherwise every member would quietly open relative to a wrong handle, and `openStart` would be used instead of `relativeStart`. `fs::readAt` and `readCachedAt` probably need `Handle` overloads, so I need to check that. Tests should confirm that a default-constructed member opens from its top folder with the relative path, that a kept folder handle is used with `openStart`, and that cached and uncached first-block reads still return the same bytes.